When the network drops or the database server restarts, the program hangs: a statement waits for a reply that never comes and the window freezes with it. A connection that died while idle stays dead, and every later action fails until the user restarts and logs in again. When the connection drops just as a sale is being confirmed, the cashier gets the same bare "no connection" text whether or not the server saved it. We want a silent server to fail within about half a minute, a lost session to reopen on its own as the same user, and a lost confirmation reported as uncertain.

Today every statement goes through PQexecParams, both in Llama and in the transaction helper Comando. That call blocks until the server replies. The login opens the connection with only host, port, database, user, password and encoding, so nothing bounds the connect attempt or a reply that never arrives. A half-open TCP link can therefore hold the GUI thread indefinitely. When libpq does notice the failure, ErrorDe either passes along libpq's own wording or falls back to "Sin conexión con el servidor". Callers cannot tell "the server refused" from "the link is gone". ConfirmaTransaccion treats a COMMIT whose reply was lost the same as any other failure.

The fix has two halves. At connect time I add connection options: connect_timeout 10, keepalives after 10 s idle every 5 s with 3 probes, and tcp_user_timeout 30000. The kernel then ends a dead link on its own. The helper that returns these is shared, so the login appends them to its own keys. That does not cover a live link to a server that simply never answers, so I replace PQexecParams with my own send-and-wait loop. It uses PQsendQueryParams and polls the socket for up to gEsperaRespuesta seconds. If the wait times out, it shuts the socket down with shutdown() rather than calling PQfinish. libpq then reports the statement failed and the connection bad through its normal path, and the PGconn stays alive. I want that because PQreset can later reopen it with the same settings, the password included, without the program keeping a copy anywhere. PQcancel would need the server to respond, which is exactly what is missing. A synchronisation with the central server can legitimately run for minutes, so a value of 0 disables the limit, and a scoped guard class sets it for such calls.

Inside the loop I have to mimic PQexecParams: drain every result and keep the fatal error over anything that follows. A poll interrupted by EINTR retries. Any other poll error, or a socket below zero, goes straight to PQconsumeInput, so libpq gets to report it.

Errors get a kind. cExcepcion carries TipoFalla: Rechazo by default, ConexionPerdida, or ConfirmacionIncierta. ErrorDe classifies a result as a lost connection when ConexionCaida holds or the SQLSTATE is in class 08, and then uses one fixed message. ConfirmaTransaccion checks before sending COMMIT. If the link is already down, nothing was kept, so it raises ConexionPerdida. If the link dies during the COMMIT, only the server knows whether the transaction was kept, so it raises ConfirmacionIncierta with text saying so.

For recovery, Reconecta calls PQreset, resets gNivelTransaccion to zero and re-applies the search path. I move the login's Prepara into this file and wrap the BEGIN/set_config/COMMIT sequence as PreparaSesion, so login and reconnect share it. AseguraConexion does nothing inside an open transaction, because a silent reconnect there would lose half of the work. Outside one, it probes with an empty statement, since a connection killed while idle still reports OK until it is used. If that shows the link is dead, it reconnects, or throws the lost-connection text with libpq's reason. Which call sites should call AseguraConexion, and how the UI should present each TipoFalla, still needs a look across the program.

A test should check, through PQconninfo after login, that each network option holds its exact value. Then, with an admin connection, it should terminate the backend and call AseguraConexion. Afterwards the backend PID must differ and search_path must read "public, suc01" again. The captured trace must never contain the password.